The main window's periodic check for new reports relies on its own file listing and name parsing, separate from the import code. It should use the import's own listing and tests. The shell data interface should then drop the file-date report check it no longer needs.

Today `TShellData` declares `Import_CheckNewOtch`. `TDmShellData` forwards it to `dmDB` with day numbers, and the fake simply returns false. Meanwhile `CheckUpdateOtch` builds a `TImportListing` and pulls the institution code out of each file name with a local `codeOfEntry`. I want the check to go through `TImportControl` and `ExchangeFileOrgCode`, so the hint follows exactly what an import would accept. Those read the database directly, so the check has to return early when `dmDB` is missing. Once that is done, nothing I know of calls `Import_CheckNewOtch` through the shell data, though I still need to search for other callers. So I remove it from the interface, the implementation and the fake, and I drop the `QDate` and `QDateTime` includes.

I must confirm that `ExchangeFileOrgCode` rejects names the way the old 16-character-before-underscore rule did. I also need to check that cutting the name at the last '/' covers every path form that `LoadFilesList` returns. The new-reports check belongs in tests over a real database, so the rows helper moves into the shared schema test code. Shell tests must not reach a real server, so the fixture and sessions point `ServerHost` at an address that refuses at once.